The link's exchange with the instrument is a blocking call, and the pause between archive record requests is asked of the reading report rather than of the link that actually needs it. The exchange should become an awaitable operation so a read can wait on the bus without blocking, and the link itself should decide whether and how to pause between archive requests. The test doubles in this file must keep scripting replies and serving the simulator exactly as before under the new interface.

The two fakes here, the scripted link and the simulator-backed link, implement exchange by returning an ExchangeResult directly. The scripted one records each request PDU and expected reply length, then hands back the next scripted answer, or NoAnswer when the script is empty. The simulator one feeds the request to sim::HandleRequest and answers NoAnswer on an empty reply. In both, the reply bytes live in the member reply_ and the result holds a span over them, so that buffer has to outlive the call.

The interface now declares exchange as returning Task<ExchangeResult>, and it gains a pacing hook taking a delay in milliseconds and returning Task<bool>. So each fake becomes a coroutine that finishes without suspending. I write co_return with an explicitly named ExchangeResult instead of the bare braced list, because a braced list probably won't deduce through the promise's return_value. Keeping reply_ as a member still matters: the span must stay valid after the coroutine frame is gone. Neither fake has any reason to model a bus pause, so the pacing hook simply completes with true straight away. Faking a delay here would only slow the tests and prove nothing.

The other link doubles need the same conversion. The archive fake should take over the pause recording that the reading report's pause used to hold, and it probably needs a real timer option. For these two fakes, the existing tests should still pin down the same things: the recorded requests and expected lengths, an empty script yielding NoAnswer, and simulator replies passing through unchanged. Tests that await the new task should see identical results.